The station can only take a new firmware release by being restarted, which interrupts units under way. `systemctl reload` (SIGUSR1) should make it read the release again for units that start afterwards, and it should be able to do this any number of times. A reload must never stop the station, and SIGHUP should still mean a closed terminal.

Today the signal set holds SIGINT, SIGTERM and SIGHUP. The SignalWatcher reads them from a signalfd and calls OnSignal once, for the first that arrives, through the compare_exchange on Received. SIGUSR1 is only ignored. I add SIGUSR1 to the set under a named constant so that it is blocked and reaches the signalfd. I keep the constant in the header as the literal 10 and pin it to SIGUSR1 with a static_assert in this file. Reusing SIGHUP is not an option, because it already stops the station when the terminal closes.

In the read loop, a reload signal has to be handled before the compare_exchange and then `continue`. If it went through Received, the first reload would take the one-shot slot, count as a stop, and block any real stop that came after it. The constructor gets a second callback, OnReload, that defaults to empty so existing callers keep compiling, and I check for null before calling it. OnReload runs on the watcher thread. The station's callback should therefore only set a flag and wake its main loop, which does the reload there, and skips it once a stop has come. Tests should check that each SIGUSR1 reloads between RELOADING=1 and READY=1, that a release failing its checks is refused, and that SIGUSR1 never ends the run.